Drawing 16-bit (Rgb565) stage sprites into the 32-bit picture is slow. Every draw turns each 5-6-5 pixel into a 32-bit word, and it tests each pixel against the mask colour, even though a sprite's pixels never change. I want these sprites to draw as fast as the already-prepared indexed ones, with the same output pixel for pixel, and no change for sprites that are not prepared.

Today Source32 gives an Rgb565 sprite only pixels16 and pitch16. The composer has to run Expand565 on each pixel at draw time and treat the mask colour as transparent. SpriteEntry already has an Expanded slot, which the indexed path uses. I can fill it once per SFF table with 0xAARRGGBB words: the same colours Expand565 gives, and alpha 0 on the mask colour. Then I add an optional `wide` pointer to Source32 that the row loops read straight from. Where `wide` is null, for example when the sprite is over the byte budget or has zero size, the loops fall back to pixels16.

Expand565 is declared in the compose header, but the loading code in the platform layer now needs it too. So I move it next to Picture32 in the picture32 header rather than copying it, and compose code picks it up from there. Sprites that share a bitmap should share one expanded buffer, and a byte limit caps the memory used. The test has to draw long mixed rows, with mask holes, at several alignments, mirrored, clipped and scaled, and show they equal one-pixel draws for each blend.